The front end serves device sockets from several threads that share one epoll set. Because a connection's socket is registered for every event, two threads can wake for the same connection at once and read its frames concurrently or out of order. In addition, a client hang-up and the host's stop can both drop the same connection, so the cleanup runs twice. Each connection should be read by one thread at a time, with its frames in order, while other connections keep being served. Replies queued meanwhile must still go out, and dropping must take effect only once.

Today the socket sits in the epoll set level-triggered for EPOLLIN | EPOLLRDHUP. `watchWritable(on)` adds or removes EPOLLOUT: `reply` turns it on when the queue goes from empty to one entry, and `flush` turns it off once the queue is empty and the socket is not shut down. Nothing stops a second worker from getting the same connection's readiness while the first is still reading frames. `drop` also has no guard. It shuts the queue down, sets `m_dropped`, overwrites `m_close` and calls `cancelAll` on every call, so a hang-up and a host stop both run it.

I want the socket in the set for one event at a time, using EPOLLONESHOT. The thread that gets the event takes the connection, serves it, and releases it, and the release re-arms the socket. I could hold a per-connection mutex across the read instead, but that would park other workers on a busy connection. With `take()` returning false, a racing thread simply moves on. The re-arm computes its mask from the queue: read events, plus EPOLLOUT only while replies wait. Because one-shot disables the socket after each delivery until it is re-armed, `flush` no longer has to clear EPOLLOUT.

There are edge cases. A reply that arrives while a thread holds the socket must not re-arm it, or a second thread could be woken for that connection. So `reply` arms the socket only when it is not taken, and `release` picks up the waiting queue instead. `take`, `release` and `arm` all use `m_sendMutex`, so the flag and the queue are seen together. Once the socket is closed its descriptor may belong to another socket, so `arm` must leave it alone when `m_closed` is set. I still need to check that `m_closed` is written under that same lock. A shut-down socket stays armed so the front end still sees the hang-up. `drop` checks and sets `m_dropped` under `m_mutex` before doing anything else, so a later call returns without replacing `m_close`.

Elsewhere, `kReadEvents` belongs in the header, which then includes the epoll header. `accept` registers with it. Listeners become one-shot too and are re-armed in `accept`. `serve` has to look up the descriptor itself, take the connection, and presumably release it at the end. Tests should cover several things: one connection's frames are handled in order under several threads, a reply queued while the socket is taken goes out after release, a double drop runs the close callback once, and nothing touches a closed descriptor.